Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long assertions with streamed messages and string-list loops. Some row tables are packed by hand several entries to a line, with ad hoc spacing. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes. I want the asset-service tests, and the other test files with the same problem, brought into the formatter's layout. Nothing tested should change: the same rows, in the same order, with the same expectations and messages.

The asset-service tests are table-driven. `FallsBackToPagesAndFinallyToIndex` and `TypesByNameBytesAndExtensionWithPolicyOnPagesOnly` each build a `rows` array of request/expected pairs and loop over it, calling `serve_asset`. The fallback table packs two pairs per line with hand-chosen padding, and the content-type table packs three. `LookupNeedsTheExactStoredPath` loops over an inline list of path literals that overruns the line. In `HoldTheWebDocumentTheEncoderAndTheFont`, the `EXPECT_TRUE` comparing the body against `test::read_file` carries a streamed message that pushes the whole statement past the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit near these lines drags in a reformat.

The cause is plain: these lines were laid out by hand instead of by the formatter. I'll run the formatter rather than hand-tune each spot. Hand edits would only produce a third layout that the next formatter run rewrites again. I'll accept its choices, even where they look less compact. The fallback table becomes one pair per line, the content-type table becomes two aligned pairs per line, and the streamed message on the body check moves to a continuation line.

The same problem shows up elsewhere, so I'll run it over the neighbouring test files too. The error-log tests have long `EXPECT_EQ` head strings and a long regex raw string. The path-rule and event-registry tests have one-line `for` loops that overflow. The CSP tests have a directive vector and a policy initializer. The AE-script test has a `switch` whose single-line cases get split and re-indented under the formatter's case style. One result in the error-log tests looks awkward: a literal written as two adjacent strings, the emoji bytes followed by "x", gets broken across lines. I'll leave that alone. The concatenation still forms the same string, and fighting the formatter would only recreate the drift.

The edge case I care about is changing data while moving it. Every row pair must keep its exact text and position, including the odd ones: the empty request, "/%zz", "/INDEX.HTML", "/a.css#x" and the query-string case. Raw strings such as the error-log regex must wrap only outside the literal, never inside it. Escaped byte sequences must stay byte-identical. I'll compare each table's entries before and after rather than trust the eye.

No new test is needed. The existing suites should build and pass exactly as before, because the expected values and failure messages do not change. The useful check afterwards is that another formatter run over these files reports nothing left to change.